Multileaders in DXF files do not appear in the loaded drawing today. The OBJECTS section, which holds their styles, is skipped whole. Leader notes and callouts should be imported and drawn like other annotation, so drawings match what CAD programs show.

Right now sectionReader sends OBJECTS to skipSection together with CLASSES, THUMBNAILIMAGE and ACDSDATA. So no MLEADERSTYLE object is ever read. A MULTILEADER refers to its style by handle, and that style usually comes in OBJECTS, after the ENTITIES and BLOCKS sections that hold the multileaders. That means I cannot draw a multileader at the moment I read it. I will record it when read, give OBJECTS its own reader that collects the styles, and call a composition pass, composeMultileaders, after readSections. That pass has to run before builder.finish(), while the blocks can still take entities. Guessing style defaults while reading the entity would be wrong whenever the style overrides them.

Styles and multileaders also point by handle to text styles, linetypes and block records. So the tables reader now keeps handle maps for those. Edge cases are a multileader whose style handle is missing or dangling, and a DXF file with no OBJECTS section at all. In both, the multileader should probably fall back to its own properties. A test should load a file whose style is defined after the multileader and check that the leader lines and text come out in the right block.